`quarv verify` can run while `quarv convert` is still writing the same store. It then reads a store that is half written and may report damage that is not really there. Verify should check only when no conversion run is writing. While a run holds the store it should refuse with a clear message and exit status 75. Several verifies should still be able to run side by side. A lock file that is a link must not be followed. A store folder the user cannot write must still verify, and nothing may be created there.

Today a conversion run takes an exclusive lock on the store's Run.lock before it writes. A second run is therefore refused. Verify takes no lock at all, so it may read revisions and objects while a run is midway through writing them. The fault is in the timing, not in the store. Yet the user sees damage reported and may act on it. Verify should coordinate through the same lock file rather than through some new mechanism. The lock already marks "a run is writing here".

Readers should not block each other, so verify takes Run.lock shared. The lock class grows a mode for this, with exclusive as the default. A shared lock opens the file for reading and creates it only when it is missing. That way a lock file the user cannot write can still be locked. When verify's shared lock is not held, a writer holds it. Verify then prints "A conversion run is writing the store '<store>/'; verify it once that run has ended." on stderr, prints nothing on stdout, and exits 75. The run side probably needs the reverse message, saying that `quarv verify` is reading the store. To give it, the lock reports whether readers alone kept it out. Those messages and the `KeptByReaders` query sit in the lock and run code, which needs its own look.

There are edge cases where verify should go ahead without the lock instead of failing. If Run.lock is a symbolic link, the lock refuses it rather than following it. A run would refuse that store too, so no writer can be active, and verify can check unlocked. Nothing must appear at the link's target. If Run.lock is missing and the store folder is read-only, the shared lock cannot create the file. No run could take the lock there either, so verify checks without it and must not create Run.lock. Verify on a path with no store should still say "No Quarv store in ..." and must not create that path. A shared open that creates files could otherwise leave a stray folder or file behind.

The tests should run the built tool as a separate process, even though a lock taken inside the test process would conflict just the same. A helper that holds a flock from another process gives a real conflict. It should hold the lock exclusive for "a run holds it", both with and without `--git`. It should hold it shared for "another verify holds it", and in that case verify must still pass with "Checked 3 revisions: the store is whole".

The read-only case has to be skipped when the test runs as root, because root can write any folder. The test also has to restore the folder's permissions afterwards so that cleanup works. Each case should check that no "elsewhere" file appears. The read-only case should also check that Run.lock was not created.

The lock's own tests should cover every pairing of exclusive and shared, both within one process and across processes. They should also cover creation of the file only where its folder exists. The convert-interrupt tests can add verify running beside a live conversion. The answer there must be "a run is writing", never "damaged".